The per-object cache of found mode writers is trusted too easily. When an entry is read back, each writer is checked only by comparing its bytes with the file at that address. A stale or edited entry whose address falls inside a longer instruction can still match byte for byte, and a breakpoint would then land mid-instruction and corrupt the traced program. Entries read back should only be accepted if the writer really begins an instruction. The object's exported execve address should also be recorded and cached, so exec can be watched.

Today `read_object` decodes each function from its start and records every mode writer as a `FoundWrite` holding its address and decoded `ModeWrite`. `store` writes the address, length and bytes. `load` finds a code segment containing the bytes, reads them back with `pread`, and accepts the writer if they equal the cached bytes and `decode_mode_write` gives the same length. This proves the bytes are in the file. It does not prove that an instruction starts there. x86 code can be read from the wrong offset, so a writer's bytes can sit inside a longer instruction. An entry that is wrong, or was edited, would pass the check, and the tracer would put a breakpoint inside an instruction.

The only real check is to decode again from a known boundary. I am adding `from` to `FoundWrite`, which is the function start the decoder began at. In `read_object` that is `start`. It is stored on each writer line before the address. On load I read the bytes from `from` through the end of the writer and pass them to `mode_writes_in_function`. The writer is accepted only if `vaddr - from` is one of the offsets that function returns. I also keep the byte comparison against the tail of that buffer and the `decode_mode_write` length check. Decoding the whole file again would also settle the question, but then the cache would be pointless. Decoding from the recorded start costs only the length of one function.

Because `from` now comes from the cache file, it needs bounds before I allocate or read anything. I require `from <= vaddr`, and I cap `vaddr - from` at a new limit of 1 << 20 bytes. Without the cap, a bad value could ask for a huge buffer and a long decode. The segment test changes too. The range from `from` to `vaddr + length` must lie within one segment, and that segment's offset is the base for the `pread` that starts at `from`. If the read comes back short, the entry fails. The code buffer is sized to zero unless the earlier checks pass, so `code.end() - length` is only reached when the buffer is big enough.

The exec hook elsewhere needs the address of `execve`. So `read_exported_symbols` records it next to `_dl_debug_state`, `_r_debug` and `__libc_start_main`. The header line in `store` and `load` gains one more hex field, and the `fscanf` count check rises from 8 to 9. The header and writer line layouts both change, so I move `kCacheFormat` to "flush_trace objects 6". Older entries then fail the format line and are rebuilt, and are never misread.

A load that fails still returns false as it does now. I should check that the caller throws the partial facts away and falls back to `read_object`, and does not use whatever writers were pushed before the failure. I also need to check that `mode_writes_in_function` returns offsets relative to the buffer start, as the `find` assumes.

Tests should cover several cases:
- A store and load round trip keeps `execve`, `from` and every writer.
- An entry whose address is moved inside a longer instruction is rejected, even if its bytes are changed to match the file at that spot.
- `from` greater than `vaddr` is rejected.
- A gap larger than the limit is rejected.
- A `from` outside any code segment is rejected.
- A file with the old format line is rejected.